A database export to the Teacher Unit can keep going after the pairing it started under is gone. If the unit is unpaired, or paired anew, while a write request is still being resent or an acknowledgement is on its way, the transfer carries on. It may then overwrite a copy the unit now holds from another console, before anyone has looked at that copy. The export should be given up whenever the unit is no longer the one paired at the start, or the pairing has been remade since a settled export began. The changes should stay owed, and a clear warning should be logged.

Today transferTimerExpired only asks transfer.givenUpBy(now) before resending. It resends until the time runs out, and it never checks whether the address it is waiting on is still tavikState's unit address, or whether any unit is paired at all. On the receiving side, acknowledged calls answered() and then pushes the next block. So a lost write request goes again to a unit that was unpaired in the meantime. Worse, an ACK 0 that arrives after the pairing was made anew starts writing this computer's database over whatever the unit holds now. unitCopySettled drops to false when a new pairing has not yet had its copy looked at. The transfer does not remember what that flag was when it began, so it cannot tell "settled, then lost" from "never settled".

I plan to add a beganSettled field to TftpTransfer and set it from unitCopySettled in exportFileToTU, at the same point where image and changeCountAtCopy are taken. A small helper then says whether a database export began settled but the window is no longer settled. I use it in two places. In acknowledged, right after answered(), an outlived export clears the buffer, ends the transfer and warns that the pairing was made anew. It has to come before any next block goes out. In the timer, I compute stillPaired: the unit address value is non-zero, awaitingAddress is IPv4 and equals that value, and the export has not outlived its pairing. A resend happens only when that holds and the time is not yet up. Otherwise the existing give-up path runs, with the old "did not answer" warning if still paired and a new "no longer the one paired" warning if not.

I prefer checking at these two points over cancelling the transfer from wherever pairing changes. They are the only places a packet leaves, the existing give-up path already runs the DatabaseExport follow-up, and pairing code does not need to know about TFTP. An export that began unsettled is left alone by the settled test, because beganSettled is false. Firmware transfers are also untouched by the settled test, though the address check applies to them. The buffer is cleared in both paths so nothing lingers.

The test should cover three cases with a simulated unit started with "--retransmit 0". A dropped write request followed by unpairing, a dropped write request followed by unitCopySettled going false, and an ACK 0 in flight while the pairing is renewed. Each case should expect its warning, see kind return to None with an empty buffer, and show that the unit received only the write request with zero writes. unsentChanges must still report the changes as unsent.